The LH4 decoder has the same symbol-decoding logic written out more than once. The tree walk for codes longer than the lookup table exists three times: in the decoder class, in the fast loop and in the general loop. The steps that take a character/length code and a match position are duplicated between the two loops. A fix in one copy can silently miss the others, and the copies already differ in small ways. I want one shared definition used everywhere, with byte-for-byte identical output, the same handling of malformed streams, and no slowdown in the fast loop.

Right now `walkTree` is a private member of the decoder that peeks `MaxCodeLength` bits from `bits_` and walks `t_.left`/`t_.right`. `decodeFast` and `decodeLh4` each define a lambda with the same body, reading the top 16 bits of their local `buffer` instead, and reaching the tree through the `left()` and `right()` accessors. Both loops then repeat the same sequence. They split the entry into symbol and length, walk the tree when the symbol is `NC` or above, and look up both the next `cEntries` entry and the `pEntries` entry from the shifted buffer before the literal-or-match branch. For a match they resolve a tree position, then decode the distance with the two-shift trick so that 0 extra bits give 0. The only real difference between the loops is how they report failure: `ok = false` in one, `report.failed = true` in the other.

The walk itself depends only on the tables and a 16-bit code window, so I will make it a free function taking `const BlockTables&` and the code as a value. The member's caller in the table-reading path then passes `bits_.peek(MaxCodeLength)`, and both loops pass `buffer >> (64 - MaxCodeLength)`. To give the free functions the tree, the decoder should expose its `BlockTables` through one accessor rather than the two array accessors. Those two accessors were probably used only by the lambdas, but I still need to check for other users before dropping them.

For the repeated code and distance steps I will use two helpers. One consumes the character/length code and returns the symbol together with both speculative lookups. The other consumes the position code plus extra bits and returns the distance. Failure has to leave each helper as a value, because the two loops break out differently. Returning `NC` as the symbol works for the code step: the callers' `< 256` test sends it to the match path, where a `>= NC` check breaks out. For the distance I will return 0. That only works if a valid distance can never be 0, which means confirming that `positionEntry` stores a base of at least 1 in the low 12 bits, so the documented range of 1 to 4096 holds.

The helpers must be `always_inline`. `decodeFast` is kept `noinline` so its few variables stay in registers, and an out-of-line call that takes `buffer` and `count` by reference would force them through memory. The speculative loads must also stay ahead of the branch. I will compute `afterCode` once, after any tree walk, instead of computing it first and recomputing it after the walk. The result is identical, and the loads still do not depend on the literal-or-match decision. The `skipBits` lambda in the general loop goes away because the distance helper does the shift and count update itself. I will also rewrap the overlong line in the `decodeFast` comment while I am there.

Edge cases to watch: a walk that runs out of mask bits or reaches a node at or above `TreeNodes` must still fail the decode rather than index past the arrays. After a match, the fast loop reads the next entry without refilling. Any code longer than `CTableBits` then goes through the tree walk only after the next turn's refill, which is worth a comment. The count bookkeeping must subtract exactly the code length, and then `used`, as before.

Tests should compare the output against the current decoder on ordinary archives. They also need streams with character and position codes longer than their table bits, in both the fast and general loops, including near the end of input and output. Malformed trees must still be reported as failures and never yield a zero-distance match.